The screenshot tool can report success even when its output does not land. It never checks whether the "saved" line actually reaches stdout. When a save fails, it prints only "failed" and never says which file. Scripts that drive it under a virtual display need a nonzero exit whenever any output is lost, plus a clear message naming the file that could not be written.

Right now the tool saves the two form grabs and a full-screen grab into out, chaining the results with &&. So the first failed save skips the rest, and the message is just "failed" on stdout, which doesn't say which PNG broke. On success it prints "saved" and returns 0. It never checks that stdout was flushed without error, so a full disk or closed pipe could hide the line while the exit code still says everything worked. The other benchmark and check tools are gaining the same stdout check through the shared output.h helpers, so this tool should use petcalc::output::flushStdout too rather than its own fflush/ferror code.

I'll keep the three grabs and their names in one small array of pixmap/name pairs and loop over it. On the first save that fails, the loop writes "petcalc-shots: cannot write <out>/<name>" to stderr and returns 1. That keeps stop-on-first-failure, though the pixmaps are already grabbed. After the loop, "saved" goes to stdout and the exit code comes from the flush. A test should check that an unwritable output directory gives exit code 1 and the file name on stderr, and that stdout redirected to a full device also exits nonzero.